Today a production record line or a result JSON cannot tell which run produced it or which station ran it. Two records from the same box or script cannot be told apart, and there is nothing to say which settings were used. Each job should carry its own identity, the station that ran it (by default the host name), and a digest of the job, so that records collected from many stations can be matched and deduplicated.

Right now JobFacts holds the command, the checksums, the ID code, the masks and the file names. resultJson and productionRecordLine write these fields through addResultFields, and the record line puts time, host and programVersion in front. No field identifies the job run itself. A line collected elsewhere, for example by a batch endpoint that needs a string jobId on every record, has no key to dedupe on. I am adding three strings to JobFacts: jobId, station and jobDigest. addResultFields writes each one as optional text right after exitCode, so it is left out when empty. jobFactsOf computes the digest only when a device name exists, the same condition used for the masks. Without a device, as for firmware or versions, the digest stays empty.

The job id is assigned by the caller. In the link runner, runOneBox creates it before the operation and then copies the facts after the operation, because the operation may fill them in. productionRecordLine still has to work for callers that set nothing. It copies the facts, fills in a fresh id if jobId is empty, and uses the host name if station is empty. Since host is now needed twice, I call hostName() only once. As a result, every record line gets a jobId and a station, while resultJson passes through whatever the caller supplied. finishJob now takes the whole options object, probably for the station, and that call site still needs a look. Tests should check that the record line gets a non-empty id and the host as station when both are empty, that caller values are kept, and that jobDigest is absent when there is no device.